The puzzle type has become a dump for everything the main window touches. Besides the grid, the two word lists and the placements, it holds the word box text and caret, the size and difficulty inputs, the label captions, menu items, print dialog choices, the file dialog name, the window size and generation scratch. Names like FG, ListW, Textm and mnuL say little. The command-line tool has to fake window controls to make a puzzle. I want the puzzle type to describe only the puzzle, with readable names, so generation, solving, files and output can use it without any window baggage.

Today Puzzle carries the grid FG, the lists ListW and ListF, and Placements. It also holds the word box contents with WordListSelStart and Length, Textm, Textn and Difficulty as control values, and LabelH and LabelF as cached captions. Window-level fields sit there too: GridCols, GridRows, the GenerationScratch, WordLines, LastLine, several flags, the library menu, PrintSettings, CDFileName, and WindowWidth and WindowHeight. The command-line makePuzzle shows the cost. It writes p.Textm, p.Textn and p.Difficulty and sets the word list text as if someone had typed it. Then it copies the whole Puzzle just so prepareWords can run on a throwaway.

The cause is that Puzzle simply mirrors the window. I plan to keep only what belongs to a puzzle: grid, hiddenWords, foundWords and placements, plus a few state flags. shown takes over from FG.Visible, meaning a made or opened puzzle is on display. inPlay means drags and cheats count. findingAll stays. The inputs stop being state and become a request that is passed in. The generation entry becomes generatePuzzle, which takes the puzzle, an explicit GenerationScratch, the request with word text, column and row text and level, and the host and random source. The scratch takes over GridCols and GridRows as columns and rows. The menu, print settings, dialog file name and window size go to a separate WindowState. Leaving the window state inside Puzzle behind an accessor would keep the coupling and the copying, so I am not doing that.

The label captions need care. Today LabelH and LabelF are strings that an Update writes, so they can lag behind the lists on purpose. I keep that timing but store numbers, not text. countsShown is an optional pair of hidden and found counts, recorded by showCounts when a generation or a finished drag shows them. hiddenCaption and foundCaption build "Hidden (3)" and "Found (2)" only if counts were shown and at least one word existed then. Otherwise they return plain "Hidden" and "Found". An empty optional before any showing must give the plain captions. So must a showing where both counts were zero.

fillGrid should stop setting scroll bars and column width on the grid, since those belong to the view. It only sets column and row counts, letters, white colours and the cursor on the last cell written. Grid method names change with this: setColumnCount, setLetterAt, setColourAt, setCursorRow. SortedList moves to clear and add, and Reverse becomes reverseText.

Other code has to follow. Every handler in the window needs its fields rerouted. The controls get new names such as wordBox, columnsBox, rowsBox and createButton, with new slot names. The command-line tool builds its request from the filtered word text and calls prepareWords on that text with its own scratch. It still reports words that got an empty placement, now reading prepared.words. Save, open and print code probably touch the old fields and need a look. The same goes for where WordReversed, AllSameLetter, LastLine and Printing end up.

Tests should pin the caption rules: no counts shown, counts shown with zero words, and counts shown with words. They should also check that changing the lists without calling showCounts leaves the captions unchanged. A bad size must return BadSize and leave shown false. A seeded command-line generation should still fill the same grid and report the same unplaced words as before.